Today the client can only talk to the service whose address is stored for the user, or to the built-in one. There is no way to point a run at another server, such as a test or in-house service, without editing stored settings. I want a `--service <url>` option, with `PLOMO_SERVICE_URL` as a fallback, to choose the service for the run. The chosen address should stay with the user once they are signed in. A malformed address should be refused at start. Also, a log-on start with /AL should wait in the tray rather than sit minimised on the taskbar.

At start the program parses its arguments with `StartOptions::parse(app.arguments())`. It understands only /AL, /sendto:, --version and --help, and the usage text lists just `PLOMO_DATA_DIR` as an environment setting. The session's `BaseUrl` is whatever the data module and `SignIn::Login` settle on, probably the stored `serverHost` of the user found by e-mail in USERLIST, or the built-in default. Nothing on the command line can override it. With /AL the window is always shown minimised, even though a closed window already waits in the tray.

I will give `parse` a second input, the value of `PLOMO_SERVICE_URL` read through a small helper, and let the option win over the environment. The option may stand anywhere on the line, in the form `--service URL` or `--service=URL`. It must not count as a positional argument, so that "/AL" still reads as the first one. The chosen URL is kept without a trailing slash. A value with no scheme, or `--service` with nothing after it, sets an error instead. `main` prints that error to stderr and returns 2 before anything else happens, so a typo never silently falls back to another server.

After the data module is built, I set `session().BaseUrl` and also hand the URL to `SignIn`. Setting the session alone is not enough, because `Login` would pick the stored address again from the user row. So `SignIn` keeps its own copy. When it is set, `Login` uses it in place of the USERLIST lookup, and once the on-line sign-in succeeds it writes it into the user's `serverHost` if that differs. That makes the choice stick for later runs without the option. A global settings override would not give that per-user result.

Two smaller start-up issues go with this. First, `TerminationSignals` is currently installed only after `SingleInstance` becomes primary. From that point the instance answers second starts, so a signal arriving in that window would not end the run cleanly. I will install it before the instance check. Second, for /AL I keep the window hidden when `QSystemTrayIcon::isSystemTrayAvailable()`, and fall back to `showMinimized()` only on desktops without a tray. The comment on `setQuitOnLastWindowClosed` and the usage text will describe this, together with the new option and environment variable.

The tests should pin down the parsing table. The option before /AL still yields autoLogon. `--service=` after /AL works. The environment alone is used. The option beats the environment. A trailing slash is dropped. A URL with no scheme and a bare `--service` are both refused. A client test should start with a built-in address that leads nowhere and set the chosen service on `SignIn`. It should then check that sign-in reaches the chosen service and that the user's stored address becomes that URL.